Today the sheet models carry their own on-screen geometry. Labels hold pixel rects, fortune lines hold dialog-unit positions, and the backdrop bounds are a Qt-side constant. Placement should live in one shared layout source that both the dialogs and the CLI JSON export read. That keeps content separate from position, so the two cannot drift apart.

In this helper file, `LabelCell` builds a Cell from a `SheetLabel`'s own `rect` through `PixelRect`. `TemplateCell` takes x, y, width and height in dialog units and converts them with `kSystem10Units`. `AddSheet` passes `kSheetBackdropBounds` to the backdrop. All three assume geometry comes from the model or a Qt-only constant. Now `SheetLabel` is becoming pure content (text, colour, tooltip), and rectangles come from layout tables such as `kZodiacGroups`. So the cell builder has to take the rect separately. I'm folding both helpers into one `SheetCell(label, rect)` that calls `ToQRect(rect)`. Callers like the zodiac dialog already turn unit places into a `Rect` via `ZodiacLineRect`, so a separate dialog-unit entry point isn't needed.

The backdrop rectangle moves next to the backdrop shapes as the shared constexpr `kSheetBackdropRect`, and here I only convert it with `ToQRect`. Every other dialog that used `LabelCell`, `TemplateCell` or `kSheetBackdropBounds` still needs a look and an update. A test should pin down that `SheetCell` copies the text, colour and tooltip and takes its rect from the argument. It should also check that the zodiac dialog's cells land where the old unit rects put them.